The sources no longer match the project's formatting style. In this header the trailing comments on the printer entry struct sit at a column the formatter would not pick, and other files have over-long lines and out-of-order includes. Tidying this keeps reformatting noise out of future real changes.

Today the comments after the members of PrinterEntry (Port, PaperCodes, Bins, TwoSided, Color) are padded out to a column further right than they need to be. A formatter aligns trailing comments two spaces after the longest declaration, which here is the PaperCodes and Bins lines, equally long. So I only pull the comment column in. The member names, types, defaults such as TwoSided = false and Color = true, and the comment wording all stay exactly as they are. Nothing about how printers are listed or matched changes.

I could fence the struct off from the formatter or loosen the style config, but then this file would go on disagreeing with the rest of the tree. It is better to accept the formatter's output everywhere. The same pass wraps long calls and conditions in the printer object, the form code and the tests. It also moves the printer dialog test's own header to the top of its includes. There is no new behaviour to test. The build, the existing printer dialog tests and a clean format check are what have to hold.